A small progressive JPEG can repeat one scan hundreds of times. Every repeat goes over every block of the frame, so a few kilobytes can keep the loader busy for a very long time. Loading such a file should stop once the scans have done about as much work as the file's bytes justify. It should then show the picture the earlier scans built, and not reject the file as cut short.

Right now Decode calls WatchArrays, which caps the memory libjpeg's virtual arrays can take. Nothing limits how many times the scans pass over the frame's blocks. A file that repeats an AC scan therefore costs time in proportion to the number of repeats, however few bytes it has. The JPEG-limits side will get a scan watch. It hooks libjpeg's progress monitor, counts the blocks each new scan covers, and allows 16 passes over the frame plus 512 blocks per byte of data. For the whole-file decoder I install it with `cut` set. Past the allowance it empties the source buffer, so libjpeg sees the end of the data. I prefer this to raising an error because later scans only refine the picture, so what the earlier scans made is a fair image. The TIFF strip decoder keeps the erroring mode, and its state has to hold the watch.

Ending the data this way breaks two of my own checks that treat reaching the end as truncation. The first is EmitMessage, which turns JWRN_HIT_MARKER at the end into JERR_INPUT_EOF. The second is the hitEnd/ProgressionComplete test after jpeg_start_decompress. Both must leave a load alone when TScanWatch::Cut reports that the watch ended it. The watch object lives in Decode's frame, so it has to outlive every libjpeg call that uses it. A test should load a generated file with repeated scans. It should check that ScanBlocks lands above 16 passes but within the allowance plus one scan, and that the image comes out as its flat grey.